Today a client can only learn about changes to the guild tree by fetching the whole tree again, which gets expensive as the tree grows and polling is wasteful. We need an incremental tree feed. A client first asks for the current generation. Later it asks what changed since that generation and gets back only the characters that changed and the ones that left. Where the front allows it, the client should be able to wait a while for a change instead of polling. If the requested point can no longer be answered, the client needs a clear signal.

Right now TreeOp hands back the cached full payload from call.pTreeCache, and nothing lets a client ask for less. The database already counts tree generations and can record changed ids from a starting point. ReadTreeChanges reads that record and gives back the current generation, the ids that left, and the changed records sorted by patron and then joining order. It also sets a too-old flag. So the new operation, TreeChangesOp, mostly has to parse the request, call ReadTreeChanges and frame the result. It sits next to TreeOp in the operation table, as a read on the Tree store.

The parsing has two quirks. First, "since" is a generation, which can run past the protocol's nine-digit whole numbers, so WholeNumberFault doesn't fit. I accept up to 18 digits and use stoll, and anything non-empty that fails gets CodeInvalidNumber. Second, "wait" stays an ordinary whole number from 0 to 999999999.

If "since" is missing, the reply is just the generation with an empty left field, so a client can start from there. A too-old answer maps to CodeFeedTooOld. According to ReadTreeChanges, that covers a since that falls before the record's start and one that is ahead of the file's own generation. In both cases the client falls back to the full tree.

For waiting, I don't block a worker thread. When wait is positive, the request has bMayHold set, and nothing has changed, I return Ok with a Reply::Hold. It carries the seconds, capped at kMaxFeedWait, and the generation to watch, and the front asks again later with bMayHold false. Under CGI, bMayHold is false, so the answer comes back at once.

Tests should pin down:
- since empty, at the current generation, or below the start
- the left ids sorted and comma-joined
- a hold happens only when both changes.left and changes.strRecords are empty